When several stations on a server database insert rows into the same table, a busy station can repeatedly grab each next number first. Another station keeps retrying and can run out of attempts. Stations should take turns when claiming a number, the way they effectively do with a file database, so no station is starved.

The insert function loops up to 20 attempts. Each attempt opens a Transaction, selects the key column for the candidate claimed.number to see whether it is already stored, and retries if it is. On a file-based database the write lock already serializes claimers. On a server nothing does, so a station that inserts rapidly can win the race for every next number, and a slower station exhausts its attempts. I want the check-and-insert for one table to run one station at a time, only on a server (connection.isServer()).

A transaction-scoped advisory lock fits: pg_advisory_xact_lock releases itself when the Transaction commits or rolls back, so no explicit unlock is needed on the error or retry paths. Locking the whole table instead would block readers more than necessary. The key comes from hashtext of a fixed prefix plus the lowercased table name, so differences in table-name casing map to the same lock. A hash collision between two tables only costs extra waiting. A test should have two connections claiming concurrently and check that both get distinct numbers without running out of attempts.